The string grid keeps every row's cells in its own heap allocation. A large grid whose rows have been sorted, exchanged or moved about scatters those allocations, so walking a whole column (to sort, search or export it) waits on memory for each row in turn. Handing a row out and taking it back also goes through heap-owned records that can be null. I want rows stored compactly and handed out and back as plain movable records, with text moved rather than copied. I also want a cheap single-pass way to copy a column's texts, so that large grids stay responsive.

Today `rows_` is a vector of `unique_ptr<TRowData>`, where `TRowData` is only an alias of `TRowCells`. `RowNeeded` allocates a record on the first write. `Cells` has to check both the vector's length and a null pointer before it reads `Texts`. `ExtractRow` returns a `unique_ptr<TRowCells>`, and `InsertRowData` takes one and treats null as "nothing". `TGridItem` follows the same pattern: `cells_` is a pointer, a `Cells()` helper creates it lazily, `Assign` deep-copies through `make_unique`, and `AdoptCells` takes a `unique_ptr`.

The cost comes from indirection. Each row is a separate allocation, and once `ExchangeRows` or `MoveRow` has shuffled them, a top-to-bottom pass reads one pointer, jumps to a record somewhere else, then jumps again into that record's text vector. Nothing in the pass but the pointer reads is predictable.

I will store the records by value in one array, `std::vector<TRowCells>`. A row that was never written is then just empty vectors. Reading its slots touches only the contiguous array. Moving rows still moves vector handles and never copies text. The record's `Height` field goes unused inside the store, because the grid keeps heights itself, and I will say so in the header. Storing by column instead is an option, but it would make every row move cost one operation per column, so I am keeping the row records.

Contiguous slots still leave each row's `Texts` buffer wherever it was allocated. To cover that, `Cells` will call a `ReadAhead` that remembers the last row read (a mutable `lastRowRead_`). When the reads walk down one row at a time, it prefetches the texts of the row four ahead. On top of that I will add `CopyColumnTexts`, which appends a column's texts to a caller's vector in one pass and does nothing for a column outside the grid.

The interfaces change with the storage. `ExtractRow` will return `TRowCells` by value. `InsertRowData` will take `TRowCells&&`, so the null case disappears. `TGridItem` will hold its cells by value: `AdoptCells` takes an rvalue and `Assign` becomes a plain copy. Callers of the old pointer signatures elsewhere probably need updating and still need a look. The edge cases I have to keep:
- Extracting leaves the row empty but keeps its height.
- Extracting outside the grid yields an empty record.
- Inserting outside the grid, at -1 or at the row count, does nothing.
- A record wider than the grid is cut to the column count, so widening the grid later shows empty cells and no stale objects.

The tests should pin down these behaviours:
- A round trip keeps multibyte text, a long string whose buffer pointer is unchanged (proof it was moved, not copied), an object pointer and a height of 40.
- The record survives the grid shrinking to 2 rows and growing back, then lands in row 5 while row 2 stays empty.
- Wide records are truncated, and out-of-range extract and insert behave as described above.
- For the column copy: fill every other row of a 60-row grid, exchange rows 0 and 59, move row 10 to 40. The copy must append after an existing entry, reach 61 elements, and match `Cells` row by row. Copying columns 3 and -1 of a three-column grid must leave the output empty.